The doc comments above LoadFromFile and SaveToFile in this header run past the line width the rest of the file keeps. That makes them awkward to read in narrow editors and side-by-side views. Rewrap them to match the surrounding comments, leaving every word and every stated return code as it is.

LoadFromFile's comment puts "-102 when the file cannot be loaded" and "(nothing" on one long first line, leaving "changes)" for the next. SaveToFile's first comment line, ending in "or is a file", is longer still. The other comments near them, such as SourceKey's and the deep-copy note below, stay within a narrower width, so these two blocks look out of place. This is a formatting fix only. The documented contracts stay exactly the same: -101 for a null or empty path, -102 for a load or write failure, -201 when the root element is missing, -401 for a missing required attribute, and the rule that SaveToFile will not overwrite a file whose last load failed.

I am only reflowing the text at word boundaries. I will not reword or shorten anything, so that no return-code meaning drifts by accident. The declarations stay as they are, so no behaviour, caller or test changes. Nothing new needs testing. The only thing to check is that the text reads word for word as before.